The memory test for the viewer needs to match the bound the README now states under "Memory". Today it enforces 270 MB and carries a comment deriving that figure, so the test and the README can drift apart. The test should take its limit straight from the README, 280 MB, and say so in one place. The file should also be leaner: shorter comments, no viewer stderr mixed into the test output, and a simpler way of reading the viewer's resident set. The check itself must stay the same: the largest resident set while the figure loads and plays.

The test starts the viewer binary in a start directory of its own, on the collada demo figure. It waits up to kSceneWaitMs until the viewer exits or the centre of the screen shows at least 24 distinct colours. Then, for kSettleMs, it samples the viewer's resident memory every 250 ms and keeps the maximum, which it compares with kBoundMb. That bound is 270.0 today, and a comment derives it from f3d's footprint times 1.2. I want the README's "Memory" section to be the only place that reasoning lives. The test should hold its number, 280, with a pointer back to the README. I still need to confirm the README actually says 280 before I rely on it.

ResidentMb currently scans /proc/<pid>/status word by word for "VmRSS:" and reads a kB value. I'd rather read /proc/<pid>/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. That measures the same resident set without parsing keys, and it needs unistd.h. On a failed read, pages stays at -1, so the result is a small negative number, much like the -1 kB the old code returned. Either way the std::max over samples starting at 0 ignores it. Only a viewer that never shows the scene, or dies before the first sample, would leave resident at 0, and the rest of the test handles that case.

CentreShowsScene can lose its null-screen guard and its cx/cy temporaries. The test runs under a display where the viewer must be the only window, so a missing primary screen would already break the wait. Still, without the guard, a missing screen becomes a crash instead of a false result, and I accept that trade. The sampling stays the same: a 200×200 box around the centre, every second pixel, at least 24 distinct colours. I'm also dropping the ForwardedErrorChannel mode, so the viewer's stderr no longer floods the ctest log. The cost is that if the viewer fails, its messages no longer appear in the log.

The includes shrink to match. QPixmap covers the grabWindow result and brings in QImage. QGuiApplication, QScreen and QString are no longer included directly. Whether they still arrive through QPixmap, QProcess or the apptest helper header still needs a check at build time, because primaryScreen() is still called. The header comment shrinks to three lines and the settle comment becomes a one-liner, and the resident variable gets a note that it holds the largest value while the figure loads and plays.

As for what the test should pin down: under the same settle loop, the peak resident set is at most 280 MB while the viewer is still running and showing the scene. If the README's number changes again, this constant changes alongside it.